A client can currently flood the server without consequence. It can send any number of requests that are refused (spoofed sender ids, requests that don't fit, requests it isn't allowed to make), and each one probably costs a log line and some work. It can also send ordinary requests as fast as its connection allows. We want two things. Refused requests should be counted, logged briefly rather than once per request, and should end the session past a limit. A session that goes over its request rate should be slowed down without losing or reordering anything, and if it stays over the rate past a grace period, it should be closed and the reason logged. These limits should be tunable from the command line (`--request-rate`, `--request-burst`, `--flood-grace`, `--max-refused`).

The hostile-input suite covers a client that never reads and so gets dropped as a slow reader. Nothing covers a client that writes too much. The server side is getting a per-session request budget, a grace period for sessions over the rate, and a cap on refused requests, so this file needs tests that pin down what a client sees and what ends up in the log. To build the floods I add a small helper, `talks`, which encodes a run of talk lines "n0", "n1", … with a chosen sender id under the client's key and concatenates them into one buffer, so a single `send` can push thousands of them.

The first test sends 10000 talk lines whose sender is the client's own id plus one, so every line is spoofed and refused. The test expects three things: the connection closes, the whole server log stays under ten lines, and it mentions "refused requests". That fixes both the per-session limit and the rule that refusals are summarised instead of logged one by one. It relies on the default refusal limit being well below 10000, and that default still needs a look.

The second test runs a server with rate 200, burst 50 and a 1500 ms grace. It first sends 150 lines, three times the burst. It then reads all 150 back and checks their text in order. This is the "slowed, not cut short" half: at that rate the excess should be held and delivered well inside the grace period, not dropped. Next it keeps sending 100-line batches until a send or drain fails, bounded by 30 seconds so a broken server can't hang the test. It then expects the close and "flooding" in the log. The client hears its own talk lines, so draining on every pass matters. Without it the session could be cut as a slow reader, and the test would pass for the wrong reason or fail to find "flooding". I include `<chrono>` for the deadline and `<algorithm>` for counting newlines.

In the slow-reader test I stop dumping the server log into the failure message of the departure assertion. The test reads the log itself at its end, and that check is enough there. Unit tests of the budget arithmetic and a process-level memory test live elsewhere, so these tests stay at the behaviour a client and an operator observe.